The classical words of the poems get into the word lists only through an entry, a lexicon word that passes the classical check, or the reviewed table. Verbs of the lexicon and the vocabulary with counts should also vouch for words. The build report should say how many words each kind of new evidence brings in, and which words they are, so that a person can check them.

Today AddClassicalWords accepts a candidate if it is a headword, if the corpus holds it and IsClassicalLexiconWord agrees, or if the reviewed table holds it; words with no other support are dropped. I am widening that test to a single ClassicalEvidence call that also takes the vocabulary counts. Because of that, the report needs to keep apart the words the wider rule lets in. BuildReport gets three counts: words vouched for by a verb alone, by the vocabulary alone, and by both. It also gets the list of those words in code-point order. The formatter prints the counts, and the sample draw for human review probably works from the same list.

There are edge cases. Headwords and reviewed words are not counted as new evidence. Plain lexicon evidence is skipped as well. A word only counts if it is still listed after the lists move to standard forms, which is why NoteNewEvidence runs later against the final lists. Tests should check that the three counts add up to the size of classical_by_new_evidence, and that the list is ordered.